When a scene is saved into a different folder than the one it was loaded from, its relative bitmap paths still point relative to the old folder. After the move they name missing files. Each relative path should be rewritten so it names the same file from the new folder. Absolute paths, empty paths, paths with no known folder and saves into the same folder should stay as they are.

Today the bitmap path helpers can leave absolute and empty paths alone and build archive names under maps. Nothing re-expresses a relative path when the folder it is read against changes. I want a helper, bitmap_rebased_path(path, from, to), built on the new path_relative and path_same_folder. It joins the relative path onto the old folder and normalises dots and doubled separators. It then asks path_relative for the way from the new folder. When that is refused, because the two folders sit on different drives or shares, it falls back to the joined absolute path. The file is still found that way, where a relative path cannot reach it. Rewritten results use the running system's separators, so the expected values go through native().

Some cases should return the path's own text untouched: an absolute path, an empty path, an empty source folder (no base to resolve against), and a target that path_same_folder counts as the source folder. For the last one I compare folders and do not rewrite, so a mixed-separator path like "a\..\maps/wood.jpg" is not needlessly normalised. One same-folder case differs in drive-letter case and separators ("C:\scenes\a\" against "c:/scenes//a"). I still need to check that path_same_folder treats those as equal off Windows too. A leading ".." must fold against the source folder, so "..\shared\sky.hdr" from C:\scenes\a\ to C:\ gives scenes\shared\sky.hdr. The test should pin down each of these cases.